When the server is full and has to evict, it has a fast path that finds a victim among connections that have sent nothing, without scanning every connection. A churn of connections that each send only part of a request, such as a request line and a few header lines and then nothing more, falls off that path: each eviction walks the whole connection list. The server should answer that churn as cheaply as it answers silent connections. It should still rank a stalled partial first request below one that has sent nothing, and prefer whichever has the fewest whole lines.

Today `evictLocked` asks `silent_`, an index of connections that had received nothing when they arrived, for a candidate. Its facts callback drops a connection from consideration as soon as `c.socket->receivedByteCount() > 0`. So the moment a peer sends even one byte of a first request, that connection leaves the fast index. Eviction then falls back to looking at everyone. An attacker opening connections that each dribble a partial request defeats the fast path entirely.

I'm widening the index to cover every connection still awaiting its first request, and renaming it to `firstRequests_` (type `HTTPEvictionFirstRequestIndex`) so the name matches what it holds. The exclusion test has to change with it. A connection now leaves when it has been evicted, or is no longer awaiting a request header (`isAwaitingRequestHeader()`), or has `bytesBeforeRequest() > 0`, presumably leftover bytes from before a request began. Received bytes alone no longer disqualify it. Inside the index, begun connections are kept separately, keyed by header line count, then creation time, then id. The ranking stays the same as the full chooser's: nothing-sent first, then fewest lines, then longest quiet, then oldest.

Line counts only grow, so a stale key is refreshed lazily when looked at. If a connection has fewer lines than it was filed under, the index can't trust its order and has to fall back to the slow path. `remove` and `clear` must also drop the begun entries.

The call sites in accept, `takeEveryoneLocked` and `connectionDidDie` just follow the rename. Tests should check that the fast choice always equals the full chooser's choice under a mix of silent and partial connections. The mix should include connections that gain lines between evictions and connections that complete their first request. Tests should also pin down that a churn of partial senders is answered from the front of the index.